Message boxes and file dialogs each keep their own private test hook, and the Qt and Win32 ports each repeat that hook plumbing. Tests need one consistent way to intercept every native prompt, and each platform file should only display the prompt.

Right now the Qt message box file keeps its own static MessageBoxHook and exposes SetMessageBoxHook. Its MessageBox builds a MessageBoxRequest, fills in "ZRNcom" when the caption is empty, and returns early through the hook. Both file dialog ports, Qt and Win32, repeat the same pattern in ChooseFile with their own FileDialogHook and setter. So the interception logic is copied once per prompt kind and once per platform, and each copy can drift from the others.

I want each platform file to do nothing but display a prompt. The Qt entry point becomes ShowMessageBox, which takes a finished request and reads its flags from it. The file dialog entry points become ShowFileDialog on both ports. Everything is declared in one shared prompts header. The hook check and the caption default then need a single shared place, probably a dispatcher that all callers go through. I still need to check every caller of MessageBox and ChooseFile. Tests should confirm that an installed hook gets the request with the default caption filled in and that the real dialog never opens.